The installation check keeps its own WAV reader, separate from the one the program's sound player uses. The two can disagree: the check may pass a file the player rejects, or fail on one the player plays fine. The check should judge WAV files the way the player does, still requiring plain 16-bit PCM, one sample rate across all sounds, a plausible length per kind of sound, and no near-silent files. Separately, the help-text check only looks for leftover markup characters, so part of an RTF file that should be skipped, such as the font table, could leak into the visible text unnoticed. That should fail.

Today the test defines a `Wav` struct and a `readWav` function that walks the RIFF chunks itself. It rejects anything that is not PCM or not 16 bit, or that has a chunk running past the end. From the fmt chunk it takes the sample rate, and from the data chunk it computes the length in seconds and the first channel's peak. The sound test then checks that every sound in `InventorySounds()` shares one rate, falls inside a length window for its kind (digits, events such as "HONK" or "GEIGE", and so on), and has a peak above 0.1. The trouble is that this reader is a second opinion. The player has its own header parsing, `ReadWavInfo` from the sound player header, and a file only matters if the player accepts it.

So I want the header judgement to come from `ReadWavInfo`. It returns an optional `WavInfo` carrying `formatTag`, `bitsPerSample`, `sampleRate`, `channels`, `dataBytes` and a `duration`. The test then asserts that the optional is set, that `formatTag` is 1, and that `bitsPerSample` is 16. The "plainest form" rule stays in the test, because the player may accept more than the installation is allowed to ship. Length comes from `duration.count() / 1000.0`, which probably means the duration is held in milliseconds; I should confirm that before trusting the windows. The rate comparison uses `sampleRate`.

`WavInfo` has no peak, and adding one to the player just for a test seems wrong. I keep a small `peak(path, info)` helper that reads the file, finds the data chunk with `indexOf("data", 12)`, and scans `info.dataBytes` bytes in frames of `2 * info.channels`, taking the first channel's sample. If "data" is missing, `indexOf` gives -1, the start lands at 7, and the `at >= 8` guard yields a peak of 0, which then fails as "almost silent" instead of reading garbage. The search relies on the reader already having checked the chunk layout. I considered keeping the full chunk walker only for the peak, but that would bring back the duplicate parser I am removing.

There are edge cases in leaning on `WavInfo`. If `channels` could ever be 0, the frame would be 0 and the loop would never advance. Likewise, the scan assumes `dataBytes` does not exceed what is actually in the file. The old reader guarded both itself, so I need to check that `ReadWavInfo` rejects zero channels and truncated data chunks; I believe it does, but I have to look. The error message also gets coarser: every rejection now reads "not 16-bit PCM", where before it said "no RIFF/WAVE header" or "chunk runs past the end". That is acceptable, since the file name is still reported.

For the RTF help files, the plain-text check rejects backslashes, opening braces and replacement characters, but a font table that the reader fails to skip would show only font names, for example "Arial;", which none of those catch. I add `Arial;` to the forbidden strings with a comment saying skipped parts must not show. This assumes the help files declare Arial in their font tables, which is probably true given the fonts the program asks for.

Test-wise, this file is the test. Running it against the built installation should pass on the same files as before, with the same rates, lengths and peaks. A damaged or non-PCM WAV, or an RTF file whose font table leaks into the plain text, should fail with the file named. It needs `GF_INSTALL_DIR` set as before.